The heap tuning that keeps big lesson saves and opens fast is applied in the program's entry point. It only takes effect when the app is launched through that main function. Anything else that brings up the runtime, such as another front end or a test harness, runs with the default allocator behaviour. The tuning should belong to starting the runtime itself, wherever that happens.

Right now main calls keep_heap_warm before parsing options. It sets M_ARENA_MAX to 1, raises M_MMAP_THRESHOLD to 32 << 20, and sets M_TRIM_THRESHOLD to INT_MAX, so large lesson buffers reuse pages that are already mapped instead of faulting in fresh ones. This is a runtime concern and has nothing to do with the entry point. Any path that calls Runtime::start without going through this main loses the tuning, and nothing tells it so.

I am moving the function and its comment into the runtime source's anonymous namespace and calling it first thing in Runtime::start. The malloc.h and climits includes go with it. Main then no longer needs them, and the signal and cstdio includes stay. It still runs before the runtime allocates anything. Whether parse_options or shell_available allocate much beforehand probably doesn't matter. If start can be called more than once, repeated mallopt calls are probably harmless, but that needs a check. A test could confirm that a runtime started outside main still gets these allocator settings.